The table-driven version-check test in the VersionCheck suite says the same thing twice for every case: the expected return value of `checkCompleteVersion` and the expected error suffix. A pass always means a result of 1 with an empty suffix, and a failure always means 0 with a code such as " (7-1)". Keeping both by hand lets a row contradict itself, and spreading each case over five lines makes the seventeen cases hard to scan and compare. The table should state each expectation once and read as one case per line, with the same coverage.

Right now each `Case` in `ComparesTheUpdatesManifestVersionsWithTheInstalledOnes` holds a name, four manifest file contents, an `int result`, a `suffix` and four expected `texts`. The loop resets the check, calls `readUpdateVersions`, and then compares `checkCompleteVersion(suffix)` against `c.result` and `suffix` against `c.suffix`. In every row, `result` is 1 exactly when `suffix` is L"" and 0 when it holds a failure code like " (7-1)" or " (7-2)". The field carries no information of its own. It is just a second place for a mistake, and a row with 1 and a non-empty suffix would quietly describe a situation the check never produces.

So I'll drop `result` from the struct and compute the expected return value from the suffix: 0 if `*c.suffix` is non-zero (a failure code is present), otherwise 1. Every row uses a string literal for `suffix`, never a null pointer, so dereferencing its first character is well defined. The passing rows use L"", whose first character is the terminator. I thought about going the other way, keeping `result` and checking in the loop that it agrees with the suffix. That still makes every row carry the redundant value and adds an assertion that only tests the table itself. Deriving one value from the other removes the inconsistency entirely.

Without the extra field, each case fits on two lines: the name, then files, suffix and texts on one line. With each case's values on one line, it is much easier to see which files differ between neighbouring cases and which expectation each produces. The formatter would rewrap these long initializers back into the current multi-line layout, so I'll put `// clang-format off` and `// clang-format on` around the `cases` array only. The struct and the rest of the test stay under normal formatting.

The trailing comments on the struct members won't survive as they are. `files` explains its four slots (update master, update product, installed master, installed product), and `texts` explains that null means unreadable with the held text unchanged. Once rows are two lines each, those notes belong in one comment block above the struct. That block also states the new rule directly: L"" when the check passes with result 1, otherwise the failure's code with result 0. The reader then learns the encoding before reaching the table instead of inferring it from the loop.

Nothing else in the test should change. The `TempDir`, the dotted "v1.2 upgrade" product folder, `check.Reset()`, the `held[4]` comparison against `MasterUpdateVersion`, `ProductUpdateVersion`, `MasterInstalledVersion` and `ProductInstalledVersion` all stay as they are. The strings in each case keep their exact values, including the trailing-blank "2.0 ", the case-sensitive "1.0a"/"1.0A", the `VER` attribute rows and the k19/k20/k25 length cases. I have to move them over character for character, because a slip while joining lines would change what a case tests.

The test should still pin down, for every case, both the return value and the suffix. Computing the result from the suffix still asserts that a failing check returns 0 and a passing one returns 1. I need to confirm that each row's suffix is unchanged, so that the derived results equal the old `result` column, and that the number of cases stays the same.